The simple identifier pass misses several things that come up in real text. IPv6 addresses go through untouched: only dotted IPv4 is caught. Web addresses written without a scheme but with a path that names a person, such as a profile path after a social site, are not taken whole. International landlines written with the area code in brackets after a country code are missed. Phones in the Hong Kong style are not looked for in Singapore text either. All of these identify a person and should be masked. Clocks, MAC addresses, ratios and file paths must not be flagged.

Right now `ips` runs one regex, dotted quads. It rejects a match that touches an ASCII letter or digit on either side, then checks the octets with `octets_ok`. Nothing looks for colon-separated hex. `regional_phones` only turns on its Hong Kong pattern, four digits, a space, four digits, when the text mentions Hong Kong or Macau or +852/+853. `simple_identifiers` has no pass for scheme-less URLs or for bracketed area codes. So a line like "fe80::1c2b:3aff:fe4d" or "+86 (21) 6088 1520" goes through as plain text.

For IPv6 I add a loose pattern, `IP6`: up to four hex digits, then two to seven more colon-and-hex groups. Validation happens in a separate function, because a regex that handles "::" compression is hard to read and still lets through clocks and MAC addresses. `ipv6_ok` first rejects a second "::". It then splits on ':' and fails if any group has more than four characters. Without "::" it needs exactly eight groups. With "::" it needs three to seven non-empty groups, and at least one of them must have three or more hex digits. A clock like 09:14:02 has three groups and no "::", so it fails. A MAC address has six groups, so it fails. A score like 1::2 has short groups, so it fails. The boundary test for IPv6 also treats ':' and '.' as joining characters, so a match cut out of a longer run is skipped. The IPv6 scan only runs when the text has a ':' at all, which keeps the common case cheap.

Scheme-less URLs need a site name with a known TLD, then a '/' and a path. A site name alone is the domain pass's job, so I require the slash. The path has to end on a letter, digit, '_', '/', '=', '#' or '-', so trailing punctuation stays out. Before the match I reject any ASCII letter or digit and any of "/.@:-_". That leaves https://… to the URL pass and mail@host/… and ./a.com/x alone. After the match I only reject an alphanumeric. It is tagged `Kind::Url`.

The international landline pattern is a '+' and one to three digits, an optional space, and brackets (ASCII or full-width) holding an optional 0 and up to four digits. Then come one to four digits and one to three more blocks of two to four digits. I bound the total digit count to 9–15 so a short bracketed number does not pass. This goes under `Kind::Landline`. I also add "新加坡", "Singapore" and "+65" to the regional trigger words, since Singapore numbers have the same 4+4 shape.

Both new passes run at the end of `simple_identifiers`. I should probably check how overlapping spans from the domain and phone passes are merged before trusting the output. That also applies when a bare URL's host is also found as a domain, or a bracketed landline is partly matched by another phone rule.

Tests should cover these cases:
- A full eight-group IPv6 and a compressed one (fe80::…) are taken.
- 09:14:02, 00:1A:2B:3C:4D:5E and 1::2 are not.
- An address with two "::" is rejected.
- linkedin.com/in/lin-xiaoyu is taken whole, and a bare "github.com" is not taken by this pass.
- A path after https:// or after ./ is left alone.
- +86 (21) 6088 1520 and +44 (0)20 7946 0321 are taken as landlines, and one with too few digits is not.
- A Singapore text with "8123 4567" gets the regional phone.